Deployments cannot point the music player's library at an MPD server. There is no setting for its host, port, served music folder or timeout. A relative recognition init-data path is also not resolved to anywhere predictable. Both should be configurable in the deployment file and come out as usable paths.

Today the deployment configuration holds recognition, Facebook and build values. Nothing describes the MPD server that backs library choice 1. The recognition init data is a raw string, so a relative value would be resolved against whatever the working directory happens to be. I am adding host, port, music folder and timeout fields next to the recognition ones. Port defaults to 6600 and timeout to 10000 ms, so an ini without those keys still works. I am also adding two accessors rather than rewriting the stored strings, which keeps the raw values intact for warnings(). recognitionInitDataPath() returns an empty or absolute value unchanged and otherwise joins it onto the app data location. mpdMusicFolderPath() expands a bare "~" or a "~/" prefix to the home directory.

The reader has to fill the new fields from an "mpd" group, and the accessors need QDir and QStandardPaths. I should probably check whether warnings() ought to flag an MPD host without a music folder. Tests should cover the defaults when the keys are absent, "~" and "~/x" expansion, "~user" being left alone, and the empty, absolute and relative init-data cases.